The line-serving loop that reads MCP requests from the input descriptor costs more per read than it should. Each read zero-fills a full 64 KiB region of the buffer, even when only a few bytes arrive. Reads should cost only what is actually delivered, with line handling unchanged.

Right now serveLines resizes the std::string `buffer` by a fixed 64 KiB `chunk` before every ::read, then shrinks it back to `kept + got`, or to `kept` on EOF or error. std::string::resize value-initializes the new bytes, so every read zero-fills, and probably faults in, 64 KiB of string storage. On an interactive stdio stream, where a read usually returns one short request line, almost all of that work is wasted. Reserving capacity does not help, because resize still writes zeros.

I'll read into a local `char chunk[64 * 1024]` array and append only the `got` bytes the kernel returned. The `kept` bookkeeping and the shrink on failure go away, since `buffer` is never grown speculatively. The EINTR retry, the break on `got <= 0`, and the final flush of an unterminated last line stay as they are. A test should feed input in pieces smaller than the chunk, including a line split across reads and a last line without a line feed, and check that each line is answered exactly once.